When a request body is streamed in from the web server through a pipe, the pipe keeps its default size. The writer then hands over only small chunks, with a wake-up for each. Piped bodies should arrive in pieces as large as the stream copy's piece size, to cut the per-chunk overhead on large uploads.

The stream copy in stream_into checks with plat_regular_source whether the source is a regular file. If it is, the kernel copies it. If not, the code reads it piece by piece. For a pipe, the reader can only get what the pipe buffer holds, so each wake-up moves at most one buffer's worth. The fix is to ask Linux for a larger pipe buffer with F_SETPIPE_SZ, sized to kStreamPiece, before reading starts. I put this in a new platform helper, plat_pipe_widen, so the fcntl detail stays out of the copy logic and builds without F_SETPIPE_SZ get a no-op.

The helper ignores a null stream, a bad descriptor, a failed fstat, and anything that is not a FIFO. It caps the size at INT_MAX, because fcntl takes an int, which is why limits.h is needed. If the kernel refuses the request, for example because it is above the pipe-max-size limit, I drop the error and the pipe keeps its size. A test should check that a pipe source still copies and digests correctly, and that a regular file or a non-FIFO stream is left untouched.